The cheap repaints for text labels and group boxes do not always look like Qt's own. A label on a tab page, on a widget that paints its own picture, or in a plain container inside a group box can get a backdrop that differs from what should be behind it. The tests would not catch this: they check attributes on a small hand-built dialog and accept small colour differences. I want every program window, every demo-bench module window and every tab page to look exactly as Qt paints it, pixel for pixel, so the optimisation can never be seen.

Today PaintTextLabelsOpaque either turns on autoFillBackground for a label on a window or plain container, or, for a label that is a direct child of a watched group box, has the cache fill the label with brushBeneath and draw the box's pixmap over it. brushBeneath walks up to the first ancestor that fills its own background, or the window, and takes its palette brush. That is only a guess. A tab page is drawn by the style, not with a palette brush. A custom widget like the controller's front panel paints its own colour in paintEvent. A plain QWidget row inside a group box is not a direct child of the box, so paintBeneath, which only checks child.parentWidget(), never finds the box. In those places the label's backdrop differs from Qt's, and the old tests missed it. They checked flags on the hand-built dialog, and alike() allowed differences of up to 2 per channel.

So I'm reversing the rule. A label paints its backdrop itself only when what lies beneath is provably a plain fill (the window's, or a Qt container's own solid fill, which plainBrush can check) plus any group boxes on the way down. Anywhere else it stays transparent and Qt paints beneath it. A deny list of known bad cases would miss the next unusual parent, and an allow list cannot. The cache therefore needs paintPart(box, child, painter), which maps the child's origin into the box at any depth rather than using child.geometry(). The fill itself moves into the label's own paint instead of autoFillBackground, so the flag to assert becomes WA_OpaquePaintEvent with autoFillBackground off. A label with a plain palette on a container with its own fill now qualifies, because it paints that container's fill.

To compare against Qt I need the same window painted both ways. A test-only switch, SetCheapPaints, makes the box filter and the label paint step aside. differencesFromQt renders the window with the switch off, then on, and compares exactly. To make failures readable, difference() reports the first mismatching pixel and names the control under it: its objectName, its text for an unnamed label, or else its class name. The render is clipped to 1280 by 1024, the screen the windows are designed for.

There are a few edge cases. A text box too narrow for its text scrolls on every paint, so I take two Qt renders in a row and accept a match with either. For each visible QTabWidget I show every visible tab, with a QSignalBlocker so tab handlers do not change the window between renders, and then restore the original index. In the hand-built dialog the line edit gets NoFocus so no caret differs. On the analog-input panel the lbRunStatus label blinks on every paint; it must still be cheap, so I assert that separately.

The hand-built dialog becomes a table of labels, each with the expected state: plain, inBox, inBoxRow and onColour should be cheap, while overlapping, inCheckable, inFramed, picture, onPage, inBoxOnPage and onPainting should stay transparent. Each case also has to pass the full pixel comparison. In the stepped group-box test I also compare real screen grabs of both windows, so what the user sees after a repaint of the label alone matches too.

Finally, every ProgramWindows() row gets opened through PanelHarness and OpenProgramWindow. I add a row for each demo-bench module or slot module whose model no existing row already opens, since the analog-input panel's layout depends on the model. Polling windows are checked on their third event pass, and windows without a loop are checked once activation has run. If the bench does not load, a dedicated row fails rather than silently shrinking the test.